In headless game runs nothing consumes the audio mix, so sounds never end: a one-shot like the menu's poof still counts as playing long after its length has passed. Headless sound should keep pace with the game's virtual clock, so that one-shots finish when their time is up and looped music goes on, and tests can rely on it.

Today the Headless back end only advances when a caller runs MixInto, and the game never does. So AudioEngine::IsPlaying stays true for every started sound in a headless run, and Sound::IsPlaying reports 1 forever. I want a third back end that the game picks for headless runs. That keeps the plain Headless mode, which the mixer tests drive by hand through MixInto. The new back end renders into scratch memory and drops the output, up to the frame count due since its first clock reading: (now − start) × kOutputRate / 1000, in bounded chunks. The sound service has to catch up before every play, stop, pause, volume change or query, so that each one happens at the game's own time. Front-end tests that ask whether something was started then have to read the manager's isplay mark, because a sound may by now have ended on its own.

The mixer test should pin down these points. A clock-following engine reports that it follows the clock, and an ordinary headless engine reports that it does not. The first reading sets the start. A 230 ms blip still plays at 200 ms and has stopped at 260 ms. A looped tune keeps playing throughout.